The fast line search drops most of the late bytes it finds. It counts them, but it keeps only the first chunk of the last drain that had any, so later chunks of the same drain are lost. When a late reply turns up, we want to see all of those bytes, up to a fixed cap, so we can tell which earlier request they answer. The counter only says that something arrived.

Right now DrainStrayBytes reads the port's pending input in 256-byte chunks with zero read time-outs. It adds every chunk's length to StrayBytes, but it assigns only the first non-empty chunk to StrayData, and that assignment wipes what the previous drain stored. LineSearch notices a stray by comparing StrayBytes before and after Identify, or before and after CountStrayBytes in Listen. So the only detection signal is the counter, and the data we keep is partial and overwritten.

I plan to remove StrayBytes and make StrayData the single record. Each drain appends to StrayData, stopping once it holds 256 bytes (kKept). The drain loop still reads everything waiting, so the port is emptied even after the cap is hit. The caller owns the buffer's lifetime. LineSearch::Ask and Listen clear StrayData first and then test !empty() to call HeardStray. That keeps the bytes of one step together and avoids a second "before" snapshot. Because the cap subtraction uses std::min, it can't underflow when the buffer is already full. The header comments for the field, CountStrayBytes and DrainStrayBytes need rewording, and any other reader of StrayBytes probably needs a look. Tests should cover three cases: more than 256 waiting bytes gives exactly the first 256 and leaves the port empty; successive drains without a clear accumulate; and an empty drain reports no stray.